Today `plovara-cli info FILE` only understands sample files (.plvr_sample). Handing it a pattern-set file (.plvr_seq) or a global settings file (.plvr_glob) fails with the unsupported-chunk error. Users need to inspect those files too, for example to check what a backup holds or to compare two files.

For a pattern set, `info` should list all 16 patterns, each with its name, block size, length, recorded length, keyboard-mode sample and a SHA-256 of the block. For a global file, it should show the 16-byte image in hex and its 13 fields. `--json` should keep printing one object with a "kind" property, and the usage text should describe the new formats.

Right now the chunk dispatch in the info command checks for one chunk id, the sample one. If it matches, it reads a SampleData, takes Describe::sample, and copies every property into a new DynamicObject that has "kind" set first. Anything else throws Error_FileUnsupportedChunk. Describe can already do samples and effects. SequenceSet and GlobalData have readers, and Describe is probably getting patterns and global helpers alongside this change.

I'll add two more Chunk::peekId checks, one for SequenceSet::chunkId and one for GlobalData::chunkId, before the throw. Each reads its data and hands it to Describe. The code that puts "kind" first is now needed three times, so I'll pull it into a small static withKind(kind, description) helper instead of copying the loop around. Putting "kind" first matters because DynamicObject keeps properties in insertion order, so JSON readers see the kind before anything else. Describe::patterns returns an array rather than an object, so for pattern sets I'll wrap it in an object under a "patterns" key. That keeps every result an object with "kind" and avoids a special case just for arrays. Unrecognised chunks still throw the same error.

The help string needs to describe the new kinds. Describe::global probably relies on GlobalData field accessors, and GlobalData now has getChunkSize(); those still need a look. The text output path probably formats these objects as well, and I should check that it handles nested arrays and objects. Tests should pin down that a .plvr_seq gives kind "patternSet" with exactly 16 pattern entries carrying the listed keys, and that a .plvr_glob gives kind "global" with a 32-character hex image and 13 named fields. They should also check that "kind" is the first property, that sample output is unchanged, and that an unknown chunk still gives the same error.